When a large COCO-style JSON file is read, the raw annotation text and the parser's scratch stay alive while the records are built. This holds much more memory than needed. Only one reader frees them early today, by hand. Every caller of the shared top-level-object parse should get that early release so big files use less peak memory.

Right now parse_top_level_object takes the AnnotationText by const reference. So the caller decides how long the text lives. The clip-videos reader scopes the text in a block and then calls release_parse_scratch itself. Its comment explains why: the document keeps copies of its strings, so records can reuse pages just given back. The COCO reader, read_coco_text, does neither. Its text outlives the parse and the parser scratch stays allocated. I want this behaviour inside the shared function, so no caller can forget it.

So the function takes the text by value. Inside the try it moves it into a local, and that local is destroyed right after parse_json_document returns. It also calls release_parse_scratch before the top-level type check. On the invalid-JSON path the function logs and returns nullopt, and the moved text still dies with the try scope.

Callers need updating. The clip-videos reader drops its manual block and release and passes read_json_text's result directly. read_coco_text takes the text by value and moves it on, and its header and the fuzzer follow.

A test should check that the returned object's strings stay readable after the text is gone. It should also keep the nullopt and TypeError paths working.